The DVD integration tests against libvlc repeat, one button at a time, the availability checks that the pure rule table already covers. Every extra playback step and wait costs real time on a real disc, and each is one more place to flake. I want these tests to keep only what needs a playing disc: loading does not start it, menus, chapters, resume and back change what is shown, and control calls, stop included, return at once and leave the right state. The per-item availability rules, including stopped and non-disc states, belong with the rule tests.

Today the DVD fixture has three tests. One loads the disc through its VIDEO_TS.IFO path and checks availability, the Ready state, the media name taken from the parent folder, a summed "Size" item, and that no frame arrives within 500 ms. A long one walks menus, chapters, resume, title menu and two steps of back, then stops and times the stop against its own clock. The third times control calls while the disc plays. Along the way the long test asserts nearly every combination of titleMenu, topMenu, back and resume availability at each place.

Those availability assertions repeat the rule table in the dvdActionFor/dvdItemAvailable unit test. That table is gaining "stopped" and "not a disc" rows, so the post-stop checks are covered there too. Every extra `waitFor` and `shows` against libvlc adds real waiting. So I plan to keep the integration tests to behaviour that only a running disc can show, and leave the per-item truth table to the unit test.

In the main test, renamed ChaptersMenusResumeAndBackChangeWhatPlays, I fold in the loading check: after setURL the state is Ready, and after 300 ms of events no frame has been drawn. I keep one `available` check per place only where it gates the next step. At the start I join the three "not available" expectations into one. After resume I drop the extra wait for a positive duration, because waiting for the position to pass `left` already shows the title is playing. The title-menu section keeps the EngineError throw from back, with a comment that the title menu is the top, and a single back step to the root menu (Magenta). The second back to the title menu and the stop block go.

Stop moves into ControlCallsReturnAtOnceWhileTheDiscPlays, where the `timed` helper and the `slowest < 40` bound already exist. That is cleaner than a second QElapsedTimer in the menu test. After the timed stop I check Stopped, that "dvd" is still available and that neither titleMenu nor resume is. Then I load and play again before the final setURL(QString()). That way the last call still stops a playing disc and keeps the existing comment about libvlc's 10 to 50 ms stop cost honest, not just clearing an already stopped engine.

Dropping the IFO test loses coverage of loading by IFO path, the media name from the disc folder and the summed "Size" item. Whether those are checked anywhere else still needs a look before I drop them. The no-auto-start part survives in the main test. QDir is no longer used in this file, so its include goes, while QElapsedTimer stays for `timed`. The media fixture cleanup alongside, dropping the unused MIDI and tagged mp3/ogg helpers, is independent of this file.

What the tests must still pin down: loading leaves the disc Ready with no frames, the title-menu start, clicking into a title, chapter next/previous, resume returning near the left position, back refusing at the top and climbing from a title to the root menu, and every control call including stop returning under 40 ms. Stop must leave the engine Stopped with only the disc itself available.